Our flash-driver module does two unrelated jobs. Besides answering requests to "/dev/flash", it decides the machine's hardware class from the processor version register, and that only works on PowerPC. So the board-variant query behind it (bit 0x10 of the answer to request 0x2000462B) is only reachable on the routers and cannot be tested on a build host. I want the module limited to flash-driver requests, with the board-variant answer available on its own and neutral on hardware without the driver.

Today `hardwareClass()` reads the PVR with `mfpvr` under `__powerpc__` and hands it to `classFromPvr`. That function masks off the low byte, and for revisions 0x80211000 and 0x80212100 it asks `flashVariantBit` to choose between classes 2 and 4. Other values map to 1, 2 or 3, or to none. Off PowerPC the function returns nullopt at once, so `classFromPvr`, `flashVariantBit` and `kRequestBoardVariant` go unused there and carry `[[maybe_unused]]`. The only test is that there is no class off PowerPC. The ioctl path is never run in our tests, even though it is the part that touches the driver.

I will expose the driver query itself as `boardVariantBit()`: open `kFlashDevice` read-only with O_CLOEXEC, issue `kRequestBoardVariant`, close, and report whether the answer is not -1 and has 0x10 set. It becomes a plain public function with no architecture guard, so the constant loses `[[maybe_unused]]`. The header drops `<optional>` and `hardwareClass()`, and its leading comment no longer mentions the hardware class. Turning the PVR into a class is not a flash-driver request, so it does not belong here. Every caller of `hardwareClass()` still needs a look. Wherever the PVR is read, the class decision probably has to be made there, using this bit for the two ambiguous revisions.

Failure cases must all give false. The device may be missing, and then open fails. Or something may open that does not answer: a regular file gives -1 from ioctl. The test should pin both down in the chroot sandbox, next to the existing `minimumSystemVersion` checks, and the old PowerPC-only test goes away.